Each screenshot program for the documentation carries its own copy of the same helpers: one that settles a window, grabs it to a file and reports it, and a quiet operator. The copies have already drifted apart. All programs should share one version and behave alike.

Here the local Save in the anonymous namespace calls Settle(), grabs the widget and saves the image. It prints "saved" or "could not save" with the file name and returns whether the save worked. The phase shift program has its own Save that waits 300 ms through WaitFor instead of Settle. It also has its own TSilentOperator, and the setup header defines that class again. So I am moving the saving and the quiet operator into one header that both the setup header and the phase shift program include. Each program then calls the shared SaveSheet. I prefer this to copying one program's Save into the others, which only adds more copies.

In this file the local Save is removed and the calls change. The page goes to argv[1] and the tap changer form to argv[2]. Because the result is written as SaveSheet(...) && ok, the second image is still saved when the first one fails, and the exit code is 1 if either save failed. I still need to check that the shared version settles long enough for the tap changer form after it opens and resizes, and that it prints the same messages. A run should produce both files and return 0.